The parameter tests each build their own parameter lists and set up message capture their own way, so the same helpers are copied across several files and drift apart. Worse, the check of the validation answer sent back to a requester is thin: it looks at a single bad parameter and only the first PARAMETER entry. It never shows that every parameter comes back in list order with its flag word, or which bounds go with it. I want the shared setup written once, and a validation answer test that pins the whole DATA block, including a parameter that has a maximum but no minimum.

Today this file has its own ParamFramework fixture. It owns one Dapi2ParamList member, constructs it and starts capture in SetUp, and clears g_pfnDapi2SendMessage and destructs the list in TearDown. It also has an Add helper that allocates a parameter, sets its id and value, and appends it to the member list or to a list passed in. The percentage test loops over its cases by destructing and reconstructing that member by hand. The definitions test passes &g_paramList into the same Add. The validation test adds one parameter "B" flagged bad and, besides the header's TO and RE, compares only the field MSG/DATA/DATA/PARAM_VALIDATION_RESULTS/PARAMETER.

The parameter model test file has its own NewParam and ParamListGuard. The event tests and main-status tests call StartCapture and reset the send hook themselves. That is three copies of the same idea. The only thing the validation check proves is that the first entry carries an id and a flag. It says nothing about later entries, about the valid flag word, or about MIN_VALUE and MAX_VALUE.

I'll use the shared pieces from model/param-list.h: ParamListGuard, whose Add has to return the new parameter so callers can flag it, and AddParam(list, id, value) for global lists like g_paramList. Here ParamFramework becomes an alias of CaptureTest, since its only remaining job is capture setup and teardown. I could have kept a member list on the fixture and had the shared helper take it. But a ParamListGuard scoped to each loop iteration gives every percentage case a fresh list without hand-written destruct and construct calls, and it cleans up even when an assertion returns early. The model file then keeps only a free Contents(list) function, and the validation answer moves wholly into this file, so that file's header comment stops claiming it.

For the stronger test, the list holds B = 7, the predefined percentage parameter at 101, and C = x flagged bad. I then run GetParamIniInfo with the fixture definitions file and test number 2, which probably gives B its range of 0 to 10 and leaves it valid. After that I flag the percentage parameter too big and give it only a maximum of 100. The expected DATA shows several things together. Order is list order. The predefined parameter is reported under its own id and not hidden, as it is in the module walk. A maximum without a minimum emits MAX_VALUE alone. A float bound prints as 100.000000 while bounds from the definitions print as written. A bad parameter with no bounds carries just its flag. After that, the existing case stays: a 4000-character id makes the answer overflow the buffer, SendValidateParmsResults returns 0 and nothing is sent.

Other callers have to follow. The model tests switch from NewParam to AddParam and from list.Contents() to Contents(&list.pair). Events derives from CaptureTest and chains its SetUp and TearDown. MainStatus becomes a CaptureTest fixture. Each of these needs a look so no test still calls StartCapture directly or leaves the send hook set behind it.

The test should pin the exact DATA string for the mixed list: ids, flag words, and the presence or absence of each bound. It should also keep pinning that an oversized answer is refused and leaves g_sent empty, and that the percentage checks still leave the other parameter without a minimum.